The command-line benchmark compares `quorvex grep -rn` only with GNU grep and with the library's GrepFiles. It has three patterns: a literal, a case-insensitive word and one date-like class. The tool now works in line mode, writing whole lines, so the library side should be measured the same way. The comparison should also include ripgrep, and it should cover an alternation and a class-heavy expression that actually match the generated corpus. The output should not go through a pipe, so that the timings reflect the programs rather than the reader draining them.

Today the benchmark has four benchmark functions, each over `DenseRange(0, 2)`, and that range is tied to the three entries in kPatterns. The third pattern, `[0-9]{4}-[0-9]{2}`, only hits the "on 2023-0N" fragments, so it covers little. LibraryGrep configures the RegularExpression without line mode. The tool prints whole lines, so the "tool / library in a process" ratio, with its 1.10 target, compares unlike work. I want the library run in line mode, because then the ratio measures only the tool's overhead.

For patterns, I replace "class" with two kinds: an alternation, `north|south|east|west`, and a class-heavy expression, `[A-Z][a-z]+ [0-9]{2,4}`. Both need hits in the corpus. So MakeCorpus gets the words "north", "eastern" and "Harbour", and a new roll branch for rolls 4 and 5 that appends "Dock " plus a three-digit number. "Harbour" and "Quorum" are capitalised but are followed by words, not numbers, so the class-heavy pattern probably relies on the "Dock NNN" text. I also add `kPatternCount`, derived from the array size, and use `DenseRange(0, kPatternCount - 1)` everywhere, so the range cannot drift from the table again.

Ripgrep joins as a third external program. Rather than add a second bool, I turn RunTool's `gnu` flag into a Program enum with Tool, Gnu and Ripgrep. Ripgrep runs as `rg -n --no-heading`, which makes its output line-per-match like grep's. The existing case-insensitive branch adds its option after the base arguments; I should check that the flag it appends is one rg also accepts. The record keys become "tool", "gnu" and "rg", each with a "-cpu" twin. The summary in main gains a "quorvex grep -rn / rg -n" ratio, and I widen the printf columns to 12 and 52 characters for the longer pattern and row names.

The output path is the subtle part. RunDrained now reads the child's stdout through a pipe in this process. That adds a reader to the measurement, and pipe buffering paces the child. GNU grep shortcuts to the first match when its output is /dev/null, so that is ruled out too. A regular file avoids both problems. I give the child `posix_spawn_file_actions_addopen` on fd 1, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, on a path next to the corpus (the corpus directory name plus ".out"). After wait4 I take the byte count from `fs::file_size` and remove the file. The non-throwing error_code overloads matter here: if no file exists, file_size yields its error value instead of throwing. I also keep returning -1 before waiting when spawning failed. The header comment should note LC_ALL=C and the file-output rationale. I also need to confirm that the environment the children get really sets LC_ALL=C, so that locale handling does not skew GNU grep or rg.

Edge cases: the ripgrep benchmark needs `rg` on the PATH. If it is missing, posix_spawnp fails, RunDrained returns -1, and the existing SkipWithError path reports "the program failed" rather than crashing. The summary ratio already skips rows whose timings are absent or zero. Because the file is truncated on every run, back-to-back iterations do not accumulate bytes.

As for checking it: this is a benchmark, not a test, but output_MB per program and pattern should be compared. Tool, GNU grep and rg should print roughly the same amount for every pattern, and each new pattern should produce non-trivial output, which shows the corpus changes took effect. The library checksum should come from line-mode matches.